The HEIF check that a derived image is made only of images wrongly refuses a derived image whose parts are themselves derived, such as a grid whose tile is an 'iden'. Such files should pass this check and be judged by libheif instead.

Today the check behind "HEIF: a derived image is made of an item that is no image" probably recognises only coded image types as valid ingredients. So a grid whose tile is retyped from 'hvc1' to 'iden' is refused with that message, even though a derived item is itself an image. The fix I have in mind is to let the check treat derived item types ('grid', 'iden' and the like) as images too. That is better than dropping the check, because the fuzzer regression iden-of-no-image.heic must still be refused with the same message.

For the test, I build a grid with HeifFile from PhotoLike(37, 23), find the first "hvc1" in the bytes and overwrite it with "iden". The 'iden' then names nothing, so libheif refuses the file in its own words. The test should pin down only that the reason starts with "HEIF: " and is not the no-image message. It should not fix libheif's exact wording.